The messages shown when following a page or picture reference from the editor are built by gluing hard-coded English fragments together, so translators cannot reach them. They should be offered for translation as whole sentences, with the page name or picture path placed inside them. That way the program can be localized like the rest of the user interface, which is being prepared the same way.

In ReferenceNavigation::openAt there are three messages. For a page that is missing, it builds "Page " + part.text + " does not exist". For a picture that is missing, it builds "Picture " + either part.text or the native-separated path + " does not exist". For a picture that PictureWindow::showPicture cannot show, it builds "Picture " + the native-separated path + " can not be shown". Each one is joined from QStringLiteral pieces. A translator would only see the fragments, and some languages need the name somewhere other than in the middle. I will change each one to a single tr() sentence with a %1 placeholder filled by arg(). This assumes the class can use tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check. If it cannot, I would use QCoreApplication::translate with an explicit context, the way the file-scope helper in the page source watcher does.

The English output should stay exactly the same, including which value goes into the picture message when the page folder is empty. One thing to watch: if a name contains something like "%2", arg() leaves it alone, so the plain text still matches. A test should open a missing page and a missing picture and check the exact message text, both with and without a page folder.